A word's sound file is decoded in full by the sound player when it is played, whatever its header declares. A small file that claims an absurd sample rate, or a very long or very large file, can take gigabytes of memory and minutes of work while the program stalls. Such files should be skipped at once, and the reason should be reported once per file so the author can fix it.

Today SdlSoundPlayer::Play clears the queue, resolves the path through ResolveSoundPath and goes straight to LoadConverted. The decode-and-convert step trusts the WAV header. A 20 KB file declaring 1 Hz ends up well over a gigabyte once it is converted to the device rate, and nothing stops that. I want a check before decoding that reads only the header and size and returns a short reason, or "" when the file is acceptable. That check belongs in its own sound_limits unit so tests can call it directly, rather than being folded into LoadConverted, which would already have committed to the work. Play returns empty on a refusal, just as it does for a missing file, so a refused sound looks like silence to the caller.

Reporting must not spam, because the same word can be played many times. I keep a std::set of files already refused and store a message only on the first insert. A new virtual TakeRefusal on SoundPlayer, empty by default, hands the pending message over once and clears it, and a small kestrel-level wrapper exposes it. The tests should pin each reason string ("rate 1 Hz", "longer than 10 s", "larger than 5 MB"), check that a large file within the limits passes, check that a refused play returns quickly with nothing played, and check that a second play of the same file reports nothing.